The headers all sit in a flat "data/" and "tables/" layout, which mixes file handling with game-record logic. Regroup them by concern: file I/O, game records with their table helpers, and balance profiles. Every consumer must still build, and behaviour must not change.

Right now this CLI source includes ten headers from "data/" plus "tables/latin1.h". That puts the error, game_file and record_file plumbing in the same bucket as conversions, encounter and monster records, item lists, palettes, sprites and text input. I'm splitting them. File-level pieces go under "files/". Game types go under "game/", with the table helpers in "game/tables/". The table helpers also move out of valmor::cli into their own tables namespace, which is why the fuzz harness now spells tables::TableFormat and tables::ImportError.

For this file that means rewriting the includes. Since the code lives in valmor::cli and calls equalIgnoringCase, latin1ToUtf8 and storedText unqualified, I'll add using-declarations for exactly those. That's narrower than a using-directive for the whole namespace. The other CLI sources, the tests, the demo and the fuzz targets need the same path updates, and character_profiles moves to "balance/". Nothing in the logic changes, so the existing CLI and fuzz tests should keep passing as they are. The real check is a full build with no stale includes.